A subtitle entry can only hold exactly two text slots, a first line and a second line. So a one-line cue is stored with an empty second line, and nothing tells it apart from a cue whose second line is really blank. The entry's text should instead be a sequence of lines, so that the number of lines a cue has is part of the entry itself. Reading code should still be able to ask simply for the first or second line, and every reader should produce entries in this form.

Right now `SubtitleEntry` is built as start, duration, then two strings. `ReadSrt` fills it with `text1` and `text2`, and `text2` is often empty. It skips the cue entirely when `text1` is empty, and it builds the list text by joining the two with " | " only when `text2` is non-empty. The frame-based reader fills the same two slots. A bare `{10}{20}` cue ends up as two empty strings, and a one-line cue such as "Hi" carries an empty second string. The tests compare whole entries with `operator==` and spell out that trailing empty string every time.

The underlying problem is that the struct fixes the line count at two, so "one line" is only a convention that the second slot is empty. I want the text held as a vector of lines. I considered two other options: adding a line-count field next to the two strings, or adding a third string. Both keep the fixed-slot shape and let the count and the contents drift apart. With a vector, the count is simply the size. To keep call sites readable, I'll turn the two fields into accessors `line1()` and `line2()`. Code that reads a single line then changes only by a pair of parentheses, as in the arrow-in-text test. `line2()` has to return an empty string when the entry has fewer than two lines. I need to check how it is written so that it never indexes past the end.

The edge cases come from equality. Vectors compare by length, so `{"Backwards"}` and `{"Backwards", ""}` are no longer equal. That means the readers must not append an empty second line. In `ReadSrt` I'll start the entry with `{text1}` and push `text2` only when it is non-empty, which matches the existing list-text rule. A frame cue with no text after the braces still has to be kept as an entry, and it should hold a single empty line, `{""}`, rather than no lines. A three-line SRT cue should still produce only two lines here. The "third line" in the first test stays out of the entry, so this change does not start keeping extra lines.

Other places need to follow. `ReadFrames` has to build its entries the same way. "A|B|C" should come out as two lines, "A|B" and "C", and "Hi" as one. Every other place that constructs `SubtitleEntry` or reads `line1`/`line2` as fields probably needs updating too, including any writer and any printer that tests use to show failures. I still need to go through those.

The tests should pin the new shape exactly. Single-line SRT cues should compare equal to entries with one line, and the Hello/World cue to two lines. The dropped-cue test should still keep only "kept" as one line. The frame reader's empty cue should be `{""}`. The accessor tests should confirm that `line1()` and `line2()` return the text that contains "-->".